The loopback HLS test server always answers at once. That leaves no way to test how the app behaves when a live HLS station is slow to start sending, or never sends. Tests need to hold the server's answers back from any thread and later release them, so that the "buffering", heard-song timing and failure paths can be exercised with real playback.

Right now LoopbackHlsServer serves "/live.m3u8" and its segments from `serve` as soon as a connection arrives. Nothing can delay it. LoopbackRadioServer gets a held flag too, checked in `stream` before it sends any frames. The HeardSongsTest cases I'm writing need the same control over HLS played directly, so that both roads can be covered. I'll add `hold()` and `release()` that set a `std::atomic<bool> held_`. It has to be atomic because the test thread flips it while the HTTP server's threads read it. I'll declare it before `server_`, since the server must stay last: its threads use the fields above it.

In `serve`, before any response goes out, the connection waits in 20 ms slices on `sleepUntil` while held. If the connection closes or the server stops, `sleepUntil` returns false and `serve` simply returns, so a station held for good doesn't block shutdown. The tests should check that nothing counts as heard while the server is held, that a song is dated from the first sound after release, and that a station never released only shows its failure.